Md5 currently builds the whole padded word array of a text before hashing it, so memory and work grow with the text. It should hash block by block instead, and every digest must stay exactly as it is today. The risky cases are at block edges: GBK double-byte characters, the single-byte euro sign 0x80, and tails that need two blocks of padding.

Today Md5 gets a whole number of 16-word blocks from TextToWords. It folds each block into the state through Md5Block, which uses the Md5StepF..I and Md5FunF..I helpers. I want whole 64-character blocks packed straight from the text, and only the last fewer-than-64 characters padded separately. TextToWords should go through the same padding routine over the whole text, so the packing and padding rules live in one place and the helper layer can go. The tail buffer holds ((length + 8) / 64 + 1) * 16 zeroed words, which is one block or two. The length in bits of the full count goes in its last two words.

The tricky part is a quirk I have to keep. Character p is ORed at bits 8 * (p % 4) of word p / 4, and a double-byte code's sign bits cover the bytes above it. So a character can spill into the padding byte or sit at the edge of a block. The test should pin each seam. One case has 中 ending the first block and another has it starting the second. In a third, 中 sits at position 121, and its sign bits cover the 0x80 padding byte of a two-block tail. The euro sign, 0x80 in GBK, appears in a text of exactly 64 characters, and 120 x's leave a 56-character tail that needs two padding blocks. The expected digests should be the ones today's implementation gives.